The survey finds threads injected into services only by walking thread blocks in each process that holds a worm module. Threads outside that walk go unseen. When the process can't be opened, the module is marked unprobed and the reason is dropped. A thread the probe never saw can also be reported as removed after the run. I want the survey to use the system's own thread list as a second witness, keep both witnesses' errors, and only call a thread gone when a witness that could have seen it has looked again.

Today `SurveyThreads` opens each process with `PROCESS_VM_READ | PROCESS_QUERY_INFORMATION`. It walks the thread blocks and records every thread whose start word falls in the module's range. It returns only a bool, and `OnWormModule` stores that bool as the module's probed flag. So one witness decides everything. It sees only threads whose blocks the walk reaches. If `OpenProcess` fails, the error code is lost. Later, `ThreadOutcome` treats "module probed again and thread absent" as removal, even for a thread the probe could never have shown.

I'll add the thread list as a second witness. A toolhelp snapshot of all threads, filtered by owning process, gives thread ids wherever their blocks lie. For each thread I ask ntdll for the start address given to `CreateThread` and keep it if it lies inside the module. That check needs the module's full base, not the 32-bit `dwModuleBase`, so each `WormModule` gets a `base` from `FullModuleBase`. A thread's module is then keyed on that base. The snapshot is system-wide, so I take it once per survey, lazily on the first worm module, and keep it in an `std::optional` in the visitor. The probe's access drops to `PROCESS_VM_READ`, which is all `ReadProcessMemory` needs. The survey also holds a privilege object for its whole span, since threads of system processes probably can't be opened without one.

Both witnesses can see the same thread, so sightings merge on process id, thread id and module base rather than being pushed twice. Each record notes which witness saw it. When the list has seen a thread, its full start address wins. The probe fills in its start word only if the list hasn't. The probe keeps the run's own range test, upper end included, so it mirrors what the scan run acts on. The list uses a half-open check against the module size.

Each witness records why it failed: the probe keeps `GetLastError` from `OpenProcess`, and the list keeps a formatted message. For the list I'm strict. If the snapshot fails, or the start of even one thread in the process can't be queried, the module is not `bListed`. An absent thread proves nothing while another thread's start is unknown. I still carry on with the remaining threads, so whatever is found is still reported.

Elsewhere, `ThreadOutcome` must call a thread removed only if the module was listed again, or probed again when the probe had seen that thread before. Findings need a new kind for worm modules that either witness could not vouch for, with the reasons joined. A module's own outcome should depend only on its process ending, since a module stays mapped after its threads end. The new fields on `InjectedThread` and `WormModule` have to exist with the right defaults. Aggregate initialisations of findings will probably need rewriting once the struct grows. The follow-up code that terminates leftover threads needs its own privilege, because the run's end disables them.

Tests should pin these cases down:
- A thread seen only by the list is reported, with its full start address.
- A thread seen by both witnesses appears once and carries the list's start.
- A failed `OpenProcess` leaves `dwProbeError` set.
- One unanswered start query clears `bListed` and names the thread and failing call.
- A thread seen only by the list is not counted as removed when the second survey could only probe.
- The snapshot is taken once however many modules are found.